The programs each check their file-name arguments for the 255-character limit in their own way, and they word the refusal differently. This one names the offending text but not which argument it was. The check and the stop message should be one shared rule, so every program refuses an over-long name the same way and says which argument it was.

Here the local file_name takes only the argument text. It builds a string_view, and if the name runs past 255 characters it calls sstop with a message that quotes the whole name. Another program has its own copy that reports the argument position, and genodrop's take_arguments used to cut names to 255 without a word. I want one rule behind all of them, so I'll use records::file_name for the test and records::long_file_name(position) for the message. Then file_name here needs the argument's position, and the three calls in main pass 1, 2 and 3.

The default output name "phtypes.wrk" never goes through the check and stays as it is. I keep returning a string_view of the argument, because the rest of main already works with views. A test should run with a name of exactly 255 characters and one of 256 as each of the three arguments. It should confirm that the shorter one is accepted, and that the longer one stops with the shared message for the right position.